Staff security balances and payments are still handled as floating-point amounts, unlike the sale, ledger and cash statement screens, which now work in whole cents. The totals and the outstanding balance are summed as doubles and only rounded afterwards. A payment that exactly clears the balance can therefore be refused as too large, or a slightly larger one let through. A non-numeric amount, such as NaN, also seems to pass both checks and reach the database. Payments and totals for an employee's security account should be exact to the cent and consistent with the other money screens.

Right now `load` walks the employee's StaffSecurity rows and adds `Security` and `Paid` into the account's double totals. Only at the end does it pass them through the local `cents` helper, which rounds v*100 and divides back. `pay` rounds the incoming amount the same way and refuses it if it is `<= 0`. It then asks the database for `COALESCE(SUM(Security), 0) - COALESCE(SUM(Paid), 0)`, rounds that double, and refuses the payment if `amount > balance`. Rounding after summing leaves the comparison at the mercy of binary drift. Many small entries can sum to a value a hair off, and the equality edge, paying off the whole balance, is exactly where that matters. There is also a gap: `cents(NaN)` is NaN, and both `NaN <= 0` and `NaN > balance` are false, so such an amount slips past to the insert.

The rest of the code base is moving to the `Money` type. The sale totals, the party ledger and the cash balances now go through it. The ledger's bank balance already uses `sumCents` with two column names and a FROM clause. So I use the same building blocks here instead of tightening the local `cents` helper, which would only make the rounding slightly better while keeping double comparisons. Once nothing else needs `cents` or `<cmath>`, I drop both.

In `load` I accumulate two `Money` values from `Money::fromDb` on each row and write them back with `toDb()`. The per-entry list keeps reading plain doubles as before, since it is display data. In `pay` I convert with `Money::tryFromDouble`. When that fails, which probably covers non-finite or unrepresentable input, I return the same "Enter amount please." problem on `txtPayment` that the non-positive case uses. `amount` is reassigned from `money.toDb()` so the inserted value is the rounded one. Both the positivity check and the balance check compare `Money` values. The balance comes from `sumCents` over Security and Paid for the employee, read after the row lock in the transaction, as now.

Edge cases are a payment equal to the balance, which must be accepted. One cent above the balance must be refused with "Correct the amount please." Zero and negative amounts are refused. So are NaN and infinity. Sub-cent input rounds to cents before every comparison. An employee with no rows gives zero totals and a zero balance.

Tests should build an employee with many fractional security entries whose float sum drifts. They should then check that `load` reports the exact totals and that paying that exact balance succeeds. Paying one cent more should fail, as should NaN and infinity, and the stored Paid should be the cent-rounded amount. I still need to look at how `sumCents` forms its SQL for each dialect, to be sure the `WHERE EID = ?` clause and parameter bind as I expect.